The tool formats validity times and computes integer bit lengths in several separate places: the readable time printer, the ISO time helper, the certificate key-size code and the modulus printer. Each has its own copy of the same logic. These should share one implementation so the outputs stay consistent.

Today ReadableTime does its own digit check and UTCTime century logic, then builds "YYYY-MM-DD hh:mm:ss UTC". The certificate code has Iso for the "T…Z" form and IntegerBits for INTEGER contents. PrintModulus counts bits inline over the modulus bytes. FullTime already normalises a validity text to 14 digits or returns empty, so the time printers can build on it. I'll declare a TimeText in the shared header. It takes the full text, the separator character and the zone suffix, so " "/" UTC" and "T"/"Z" both come from one function. I'll also declare a BitLength over a std::span of bytes, which needs the span include. A span fits both callers: Bytes contents and a raw modulus pointer with a length.

The callers switch over: ReadableTime falls back to quoting only when FullTime returns empty. Iso and IntegerBits go away. PrintModulus calls BitLength. One small difference is that BitLength skips leading zero bytes, which the old inline modulus count did not. That changes nothing for a modulus with a non-zero first byte. Tests should cover BitLength for empty input, all zeros, a leading zero byte and 0x80. They should also check TimeText for both separator/zone pairs and a 12-digit UTCTime around years 49 and 50.